Honest uploads can be starved by clients that loop maximum-size bodies (8 MiB - 1) to the server. This happens whether those clients send at full speed or send most of a body at once and then trickle the rest just above the pace floor. A 1 MiB upload at a modest pace should still get room and arrive whole, and clients that hold their room at the floor should be ended to make room. A chunked body whose chunk lines carry far more framing than data should be refused early with 413 and one error-log line. The capacity tests should pin all of this down.

The capacity tests already cover several cases: unfinished large bodies holding bounded memory, drippers being timed out with 408, a 1.4 MB body sent at 64 KB a second in a test of its own, and downloads that take nothing giving back their descriptors. The upload page and the multipart request for the 7 MiB upload are written inline in one test. The download test builds its small-window sockets by hand with setsockopt before connect. None of these tests puts an honest upload next to clients that keep the held-body budget full for as long as they like.

The server side is probably changing so that a body waiting for room is left in the socket instead of being refused, and so that reads and sends per call are bounded. Some holder of room must also be ended when a waiter needs it, and chunk framing must be capped relative to data. I want tests that show the outcome a user sees rather than these mechanics. Eight attackers each loop bodies of 8 MiB - 1 to /a.txt on their own connection, which roughly fills the budget. Beside them, a 1 MiB file is sent through the page at 8 KiB a second and must answer with its length, CRC-32 and note. I run this twice. In the first run the attackers send whole bodies at full speed. In the second they hold back the last 50 KiB and send it at 1280 bytes a second, just above the 1 KiB-a-second floor. In that second case a burst must not vouch for them. The log must show at least one "body ended to make room" line for /a.txt and no line at all about POST /up.html.

To reuse the upload I factor out the page text, a byte generator whose corruption shows in its CRC, and a request builder. The builder returns the head and the body separately, so the honest client can send the head and then pace the body, and it gives back the expected answer. The 7 MiB test then uses the same helpers. The attackers go in a fixture. TearDown sets a stop flag under a mutex and shuts down every published descriptor, because an attacker may be blocked sending a body the server is not reading. Each attacker publishes its fd under the same lock and resets it to -1 between connections, so nothing is published after stop. A counter of bursts lets attack() return only once eight bursts have been sent.

The separate slow-line test costs some 22 s of wall time on its own. I fold it into the drip test as a 1 MB form at 64 KB a second, run on a thread while the drippers are being timed out. That also checks that a fair client is not caught by the same bounds, and the count of "body too slow" lines must stay at exactly eight. Inside the thread I avoid ASSERT and stop the send loop on failure instead. I join the thread before the ASSERT on the drippers, so a failing assertion never leaves it running.

For the framing test, each piece is 64 chunk lines with 8000 bytes of extensions per byte of data. I send with MSG_DONTWAIT and MSG_NOSIGNAL under poll for POLLIN or POLLOUT, treat EAGAIN as zero bytes sent, and stop at 64 MiB or when an answer becomes readable. The test asserts that less than 64 MiB was taken, that the status is 413, and that the log holds exactly one line containing "do_io_read: chunk framing too large: ".

connect_tcp gains an optional receive-buffer size, so the download test and the pace test's downloads drop their hand-rolled setsockopt. The pace test elsewhere also moves from nine keepers to eight, to match how room is now made.